Many UI tests save screenshots, and each one builds the path from OXI_BUILD_DIR plus "/screenshots" itself, calling QDir().mkpath before every save. The folder name is typed out in more than a dozen places, and keeping them all in step is fragile. Every test should get the screenshot folder from one place that also makes sure the folder exists, so any later change to where screenshots go happens once.

In this file, two tests, FormulaTextGoesToTheGridAndComesBackInColumnOrder and SetupChecksTheColumnsAndRelaysTheGrid, each call QDir().mkpath(QString(OXI_BUILD_DIR) + "/screenshots") and then save a grab to a path concatenated the same way. The other UI test files follow the same pattern, including an inline ScreenshotPath helper in a shared test header. I will add one helper, ScreenshotFolder(), in a new ui/support/TestFolders.h. It returns the folder path and creates the folder, so callers only append "/name.png". I choose a shared helper over reusing ScreenshotPath because that helper lives in a chart-specific header, and the dialog tests should not pull it in. ScreenshotPath itself becomes a thin wrapper over the new helper.

The helper has to create the folder, since the saves now depend on it existing. With the mkpath calls gone from the tests, nothing else will create it. The test calls change in every file that saves a screenshot. The QDir includes can probably stay, because other uses of QDir may remain in those files; that still needs a look. A test should pin down two things: a save into ScreenshotFolder() succeeds on a fresh build tree, and the folder is still under the build directory.